The dispatcher handles configuration, test-page and raw-block operations, but it does nothing useful for the printer-memory operations. Callers cannot read memory information, download a file to the printer, format printer memory or fetch a file back. All four should run through the same Dispatch entry point.

Today Dispatch switches on the operation code and routes configuration reads and writes, the configuration page, reset and raw blocks to their handlers. kOpMemoryInfo, kOpDownloadFile, kOpFormatMemory and kOpFetchFile have no case of their own, so they fall to whatever the default path does. The handlers live in the files area (memory_info.h and printer_files.h), which I include here. I then add four cases, three of which cast data to the record each handler expects. The memory-info and file-read records are filled in, so they are non-const. The download request is only sent, so it is const. Format takes no record. Its integer argument, extra, picks which memory to format, so the header comment on extra needs that use added.

I am not adding a null check here the way kOpSendRawBlock has one. I should look at whether the handlers reject a null pointer themselves. Supporting changes go elsewhere: PauseLink exposes the link pause, and LinkTiming gains settle and command pauses for file reads. The leading-number helpers move into reply_number.h so the file code can share them. A test should check that each code reaches its handler with the pointer it was given and that extra reaches FormatMemory unchanged.